The LV2 plug-in wrapper does too much on its own. It drives the processor directly: it builds the process data, cuts runs into blocks, keeps the block-start changes, copies aliased inputs for the bypass crossfade and resets to defaults. It also depends on VST SDK helpers to do it. Much of this is host-side work that any format adapter needs, so it should live in one shared place. The LV2 wrapper should be reduced to mapping ports in and out, and its save, restore, bypass and block-limit behaviour should stay the same for hosts.

Today Lv2Plugin owns an IPtr<KT3ProcessorWithUIController> and does the host's job itself. It keeps a BlockStartChanges, the AudioBusBuffers and ProcessData, the input and output pointer arrays, and an inputCopy buffer reserved at creation for blockLimit frames. It has setUp, processBlock, separateAliasedInputs and resetToDefaults. collectChanges turns the changed control ports into normalised values through the parameter table before they go into the changes. The block limit comes from readFeatures, which writes blockLimit, and the class also tracks an active flag. All of this is generic host logic sitting inside one format adapter, and it pulls in public.sdk's blockstartchanges.h.

I want a ProcessorHost that owns the processor and all that machinery, with the LV2 class holding it through a std::unique_ptr. readFeatures becomes a function that returns the longest block from the host's options, or the default, so the value can be handed to the host when it is built. maxBlock then just asks host->maxBlock(). collectChanges hands plain values to the host, and the host does the normalising. The enabled port still goes over as the bypass. I keep the ports, the URIDs, restoredPorts and restorePending here, because matching ports against what a restore set is LV2-specific. The save/restore interface of the class stays as it is. Save probably needs the newest state from the processor, and the processor gains newestState for that, giving the normalised values and the bypass.

Other files need to move with this. BlockStartChanges moves into the Orvix namespace under its own header, so Vst2PendingChanges now derives from Orvix::BlockStartChanges. The new processorhost files also have to be added to the build. I still need to confirm that the aliasing copy, which matters when an input shares memory with an output of the other channel, now lives in the host.

Tests should pin down several things. A run longer than the prepared maximum has to be split correctly. Only ports that changed since the last run should produce changes, and ports still holding restored values should produce none. The bypass crossfade has to stay correct when inputs and outputs alias. Save must return the newest state, including a restored state that no block has taken yet. And maxBlock should report the options value, or the default when the host gives none.